The about-box tests have grown long and repetitive. Texts, fonts and colours are checked field by field in one big test. The tab order is inferred from the static focus chain rather than from real Tab presses. Font substitution is only checked when Comic Neue happens to be installed. Several small tests overlap, and some setup is repeated in each GUI test file. I want a shorter suite, driven by a table where that fits, that checks the box as it actually behaves: real focus and tab traversal, fonts resolving to the expected families, and closing through the close box keeping the position.

Today the file checks the box's title, size, position and flags in `fenetre`. `controles` checks only the geometry of the four widgets, plus a centring check that the exact rectangles already imply. A separate `textesEtPolices` compares every text, font attribute and colour line by line. It compares the resolved Comic Neue family only behind a `QFontDatabase::hasFamily` guard, so on a machine without it nothing is tested. `ordreDeTabulation` walks `nextInFocusChain()` on a box that is never shown. That describes the chain Qt would use, not what pressing Tab does. Escape, the close box and position retention live in three tests that each show the box again.

I'll fold texts, fonts and colours into the `controles` data table. Each row gets the expected text, a font description and, for read-only fields, the text colour. A small helper turns a font into "family size [gras] [italique] -> resolved family". That lets one string pin the requested family, pixel size, style and the family it actually resolves to. This makes the resolved family unconditional: MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Comic Sans MS to Comic Neue. That only holds if the substitutions from Polices.h and those fonts are present where the tests run, which I need to confirm. The memo exposes its text as `plainText`, not `text`, so the property name depends on the widget. The button row has no colour, and an invalid QColor skips the colour and read-only checks. What remains outside the table (no frames, the memo's Light base, no scroll bar, centred alignment) goes into a `proprietes` test. The default/auto-default check on OK goes into `fenetre`, since it explains why Enter acts only through the focused button.

For tab order I'll show the box modally and wait, with a 1000 ms timeout, for focus to land on AboutButtonOk. Then I use a shared traversal helper that, I expect, records the focused widget and presses Tab the given number of times. With four presses I expect the order back around to AboutButtonOk, which also proves the cycle closes. The same explicit timeout goes into `entreeFerme`, so a focus failure shows up quickly.

Escape-does-nothing and close-box-acts-like-OK merge into one test. I move the box to (200, 220) first and press Escape on the button and on the box, then close it. I assert it was still visible after Escape, that exec() returned Rejected, that it is hidden, and that its position survived. The separate position test then goes away.

In `modaleEtMemeInstance` the event filter counting WindowBlocked/WindowUnblocked adds little. The test already checks `activeModalWidget()` and `isModal()`, and that a key and a click sent to the main window leave `Entree` empty. So I drop it, and I drop the repeated Edit1 text check inside the loop. I move the same-instance comparison of `AboutBox` after both showings. I also stop assigning the `MainForm` global here. I still need to check that the about button's path works without it, or that the main form sets it itself.

The includes shrink to what the file uses. The lexicon folder, main form and traversal helper probably come from a common test header that the start-up and other GUI test files share too. That header has to exist and provide those before this compiles.